On Windows, a batch run started from the console goes until it is stopped, but Ctrl+C or closing the console kills it outright, so no summary is written. The command-line messages also ignore the user's language. Stopping with Ctrl+C should end the run cleanly with its summary, and messages should follow the chosen or system language, as on Linux.

Today wWinMain hands every windowless invocation straight to cli::RunWithoutWindow with the output and error streams and cli::MakeWin32Devices. Nothing on Windows catches console control events, so an unbounded batch run dies mid-way without reporting. The Linux entry point is getting a signal hook that requests a stop only for Action::Run with Command::Batch, and I mirror that condition here. I use a Windows console-control handler, cli::StopOnConsoleControl, rather than POSIX signals, which fit the console poorly. It probably sets the same lock-free atomic stop flag the batch loop polls. Other commands finish on their own and keep the default behaviour, so help and usage errors stay untouched.

For language I pass cli::Win32Language into RunWithoutWindow. I assume it is the system-language source that --lang's System choice falls back to, where the Linux entry point would use the environment. RunWithoutWindow's signature has to accept that argument, and the StopOnConsoleControl declaration must exist. A test should check that a stop request ends batch with its summary, and that --lang overrides the system language.